The reply fuzz target exercises SerialExchange, the spot-head reply parsers and every spot-head operation. It never touches the USB display instrument driver. That driver takes its replies from the instrument's entry points (Kmsecs200.dll) and parses them into caller records, so nothing checks it against arbitrary, short, unterminated or over-long replies.

I want the same fuzz binary to also drive every operation of the USB instrument from fuzz bytes. That includes failing writes and reads that report more bytes than were asked for, so that AddressSanitizer catches any read or write past a caller's record.

Right now `LLVMFuzzerTestOneInput` takes the first byte as a selector and the second as a control byte, then picks one of three targets with `selector % 3`: the exchange, the parsers, or the spot head, which is the `default` arm. The header comment describes only those. The USB display instrument goes through `makeKmsecsDriver` with a `KmsecsApi` table of entry points rather than a serial port. None of the existing fuzz paths can reach its reply handling.

I'll add a fourth target and switch to `selector % 4`. The spot head then gets an explicit `case 2` and the new target becomes the `default`. The driver is built on a fake `KmsecsApi`: `intUsb`, `endUsb` and `getNum` report success and one device. `write64Usb` returns the requested length, or -2 when control bit 0x80 is set, so write failures are reachable. `read64Usb` serves the fuzz bytes piece by piece, split at line feeds, with no terminator added and each piece cut to the capacity the driver passed. When the bytes run out it cycles back to the start, so a driver that keeps reading always gets something. Control bit 0x40 makes the read claim 0x7FFFFFFF bytes even though it copied fewer. That checks that the driver never trusts a reported count beyond what it asked for. The table entries are probably plain function pointers, so the fake can't capture anything. The line, position and control byte therefore live in a file-scope `g_usb` that is reset at the start of each input.

The low three bits of control pick the operation after `open`. Values 0 and 1 both call `readValues`, and 1 first calls `setParams` with a LUV colour space so the conversion path after a read is also hit. The other values run `getParams`, `getInfo`, the `getParamsEx`/`setParamsEx` pair, and a plain XYZ `setParams` for the remaining values. Every call ends in `close`. The `ColorantRecord`, `DeviceInfo` and `SpeedSettingRecord` are heap-allocated at their exact size, like the other targets' buffers. `getInfo` in particular writes the model text and the two identity numbers into the `DeviceInfo` words, and an overrun there should trip AddressSanitizer. I'll reuse the existing `SteppingClock` so waits finish without real time passing, and a `Progress` with no callback.

Edge cases in the fake reader: with empty fuzz bytes, `find` gives npos, `std::min` brings it to the size, nothing is copied, and the position wraps on the next call. A final piece with no line feed moves the position one past the end, and the `at >= size` check resets it. I'm assuming the driver never passes a negative capacity, because the cast to `size_t` relies on that.

Besides the new function, the file needs `<algorithm>` for `std::min` and the driver's header `meterio/drivers/kmsecs200.h`. The opening comment should name the USB instrument as a fourth target. `getParamsEx`, `setParamsEx` and the record types are presumably declared where the fuzz file already gets `MeasureParams`, but that still needs a check when building.

This is a fuzz harness, so what it pins down is a property rather than an output: on any reply bytes, and under both control bits, every operation returns some result without touching memory outside the caller's records or the driver's own buffers. Seeding the corpus with realistic identity and measurement replies would help the fuzzer get past the open handshake quickly.